While the window picker runs and the pointer rests on one window, the UI thread spends too much CPU. The tracker redoes the full child-window walk on every pass, and the overlay reads the cursor and redraws more than it needs to. The still-pointer cost should come down close to that of a minimal follower loop, within about one extra point of a core. A new window under the pointer must still be picked up within 30 ms.

Right now every TrackMouse pass reads the cursor, asks for the window under it, pumps events, tries FindChildAtPoint, then clears ChildIndex and runs CollectChildren on that window, pumping events between these steps. That happens each time, even when the window and cursor position are the same as on the last pass. After that it waits up to kTrackPauseMs. Most of the still-pick cost is probably this repeated walk. On top of that, the pulse timer asks the system for the cursor again right after the tracker just did.

I will keep the WindowAt query and one DoEvents on every pass, so a new window is still followed at once. The walk is skipped when three things hold: w equals a non-zero last, the cursor equals the one recorded at the last walk, and less than kStillWalkEvery has passed since then. lastWalk_ and lastWalkCursor_ are set only when the walk actually runs, so a move of even one pixel forces a fresh walk. The early return from FindChildAtPoint is skipped along with the walk. I expect that is fine, because the same spot produced the same answer within the last 30 ms, but I will check it. The tracker also stores PolledCursor and PolledCursorAt, so the picker's pulse can reuse a fresh reading instead of querying again. The picker itself moves to drawing on paint without a kept picture. The benchmark should pin down two things: still-pointer CPU stays within the floor plus one point, and the latency when switching to another window stays under 30 ms.